The flags that say which bonded sections were read (MOLE two-body list, THBO bond angles, TORS torsions) are free-standing namespace globals. They should be part of the run model with the rest of the run state. RESE must still clear them, and tests should not need a separate global reset.

Right now `twrun`, `thbr` and `torr` are globals in the kalmort namespace. The MOLE, THBO and TORS section readers set them. `common_defaults` clears them for start-up and RESE. `complete_bonded_lists`, `one_matrix_layout` and the energy summary rows read them, and the test harness's `reset_kalmort` clears them by hand. Much of the other per-run physics state already lives in `RunModel`, so these three could join it. They make hidden coupling, and tests have to poke globals directly.

I'll add three int members to `RunModel`, defaulting to `shared::kFalse` and keeping the logical-int style that `ltrue` expects. That needs `logical.hpp`. A default-constructed model then starts cleared, so `reset_kalmort` can drop its lines, probably as long as the test support rebuilds the model. Every user needs the model passed in: `common_defaults`, `set_startup_defaults`, `rese`, `thbo_section`, `tors_section`, `complete_bonded_lists` (const) and `bonded_energy_rows`. Callers such as `stored_directive` and `change` pass the model through. Tests should check that setting `three_body_read` or `torsion_read` on the model still turns off the one-matrix layout, and that RESE clears all three.